Findings built from rustc's dead-code messages are too large for anything that sits in a list. An unused import inside a braced `use`, an unused struct field, or an unused enum variant gets an end position taken from the whole enclosing item. So a field finding covers the rest of the struct, an import covers the whole `use` line, and a variant can run onto the next line. The dead-line count goes up because of this. Each such finding should cover only its own element, up to its own comma or the end of the statement. Columns must also stay correct on lines that contain multi-byte characters.

Today `finding_at` sets the end of every finding whose source text it reads with `item_end`, fed only `span.line_start`. That scan runs to the item's `;` or closing brace. It fits functions, structs and type aliases. It does not fit the pieces of a list. For a field `x` at line 11, the finding stretches to column 23 instead of stopping at `x: u8`. For a variant `B`, it runs to the start of line 20. For `a::{b}`, it takes in the whole braced import. Those inflated ranges feed the dead-line total, which is why the joined-diagnostics summary counts 4 where 3 is right.

The fix is to tell list elements apart from items and give elements their own end scan, `element_end`, which stops at the element's own ",". The classification comes from the message. Fields and variants show in `RustMessageClass::word` as "field", "fields", "variant" or "variants". Every `Category::UnusedImport` counts as an element too. An import span starts at the name, so inside braces the scan stops at that name's comma, and a lone `use` ends at its ";", where the item scan would stop anyway. Treating all imports as elements avoids parsing whether the import is braced. I compute the flag once per message in `findings_from_line` and pass it to `finding_at` on both paths, the single-span one and the several-spans loop, so grouped fields each end on their own line.

An element scan needs a starting column, not just a line, and that brings in a subtlety. rustc counts `column_start` in characters from 1, but the text is bytes. So a new `element_start` finds the line in `SourceText::starts` and converts the column through `column_offset`. I guard two cases. A `line_start` below 2 maps to index 0, and an index past the end of `starts` falls back to column 0. If the line is shorter than the column, `column_offset` returns npos, and I fall back to 0 rather than reading out of range. The start of the finding itself still uses `column_start - 1`, as before. Only the scan's starting point needs bytes.

I could have made `item_end` column-aware instead. But its item semantics are right for everything else, and changing it would risk the expectations for functions and methods. A separate path for elements keeps the item behaviour exactly as it is.

The tests should pin down several things: single imports (braced, `self`, and multi-name), a single field and a single variant, grouped fields each ending on their own line, and the lowered dead-line summary. A line with three two-byte characters before a second field would show that the scan starts past the previous field's comma when character and byte columns disagree.